The roster store carries its own copy of the bounded file read that sheet loading already does: the same open check, the same French error message and the same cap at one byte past the largest allowed size. The two copies can drift apart. One shared read is wanted so that both kinds of file report failure the same way.

Today `readSheetText` opens the file with QFile. If the open fails, it returns a French message naming the file through `shownName`. Otherwise it reads at most `kLargestSheet` plus one bytes, so an oversized file shows it is too big without being read whole. `readRosterText` repeats this with `kLargestRoster` and keeps its own private `shownName`. Its message wraps differently in the source, and I need to check that the text is really identical. I'll put the logic into a single function in the sheet-files header that takes the path and the largest size. `readSheetText` becomes a thin wrapper over it, and the roster store calls it too. That lets me drop the roster's QFile include and its duplicate `shownName`.

The header needs `<cstddef>` for `std::size_t`. Casting `largest` to qint64 before adding one is fine for these limits. A test should pin two things for both wrappers: a file exactly at the limit is read whole, and a file one byte past it yields limit plus one bytes.